The damaged-settings note is always German. When the settings file cannot be read, the program moves it aside to a ".damaged" copy and tells the user, both in a message box and in status-bar panel 1. With the English language files present, that note should be in English. The status bar should use the same language as the box. A reason the system gives, such as a read error, should also come in that language. If the user switches language while the note is still showing in panel 1, the note should follow. A later, unrelated hint in that panel should stay as it is.

The settings-window test writes "no registry file\n[\n" over the settings file and restarts. It then checks that the box is plain text, that it names the aside copy, that the copy holds the old bytes, and that the status hint contains "beschädigt". The word "beschädigt" is hard-coded in that check. That pins the behaviour where the store's notices are German text fixed when the file is read, before any language is known. The cause is probably that the notice is built as a ready string at load time instead of being looked up in the message table. A damaged file names no language, so startup falls back to the default. With the "Land" files present that default is English, yet the note stays German.

I keep the notice as something that can be re-rendered from state.messages rather than a finished string. Translating the German text afterwards would be fragile, especially when it carries a system error message. So the store tests call notice()->text(state.messages) and expect no "Fehler" in the English result. The message catalogue grows, and the CLI count check moves from 272 to 284. After a language change, panel 1 is re-rendered only while it still holds the notice. A later hint such as "Hinweis" must stay as it is. The save-time notice about values replaced by defaults, with its ".bak" copy, needs the same treatment.

In this file I make the damaged-file test data-driven. One row runs without language files and expects the built-in German "war beschädigt (line 1". The other copies data/Land from POWERBALL_SOURCE_DIR into the temporary folder and expects "was damaged (line 1". Both the box and the status hint must contain the expected text. "beschädigt" must appear exactly when there are no language files, so the box and the status bar cannot drift apart.